The measured-ETo, rain and climate windows each build their sheet table and wire its edits, cell moves and double clicks by hand, with the same code copied three times. Every child window should get an identically wired sheet table from one place, so fixes don't drift between windows.

Today TMEToForm's constructor creates a SheetTable over ws_ and the sheet and names its inner table "METoGrid". It then connects three things itself. dataEdited goes to Edited(). currentCellChanged goes to main_.CommandsChanged(). The view's doubleClicked goes to RestoreDesignSizeAndCentre(). TRainDataForm and TPMClimateForm repeat the same block with the object name changed, and TPMClimateForm also names its tabs within it. The wiring that touches the frame (command refresh, design-size restore) belongs to Tvskchildform, which owns main_ and RestoreDesignSizeAndCentre. So I put a protected helper there. It takes the sheet, the parent, the table name and an edited callback, and returns the table.

A callback is better than a virtual Edited because each form already has its own Edited. TPMClimateForm still names its tabs after the helper returns, so that stays per form. The object names must stay exactly the same, because tests and settings probably look them up. The tests gain shared SheetCell and TypeInto helpers. They should confirm that typing into a cell still marks the window edited and updates the commands.